The cat always reappears in the bottom-right corner of the main screen at launch, even when the user has dragged it somewhere else. Each relaunch undoes that choice. The app should remember where the cat was dropped, per screen, and put it back there on the next launch. If that screen is no longer connected, it should fall back to the corner of the screen that is present.

Today the app delegate creates the panel and calls placeOn with the primary screen, and the app settings owner has no notion of the cat's position. Dragging moves the panel, but nothing records the new spot, so every launch starts at the corner again. The fix starts here in the app settings header. I give it a stored PetPlacement under a new settings key. A getter reads it, and a setter writes it and emits a change signal, matching how lastAutomaticUpdateCheck and the other entries are announced. The placement is a value type that is encoded to bytes, and the settings owner stays ignorant of its shape. A cat that was never dragged decodes to an empty placement.

On the panel side I need a restore that uses the remembered spot only when its screen still exists, plus a way to fold the current position into the placement at dragEnded. This keeps entries for other screens intact instead of overwriting the whole record. Tests should cover three things. First, the value round-trips through another settings owner on the same store, with the signal carrying it. Second, a relaunch lands where the cat was dropped. Third, an entry for an unplugged screen falls back to the corner.